The report options page builds its widgets by hand, in a way that other wizard pages increasingly do not. Every radio button and check box is created and then given its object name in a separate statement. The Save / Save as... row is assembled item by item into its own horizontal layout. This is repetitive, and an object name that tests or automation look up is easy to drop or mistype. The page should build its controls the same way as the other wizard pages, keeping the same object names, captions, order and left-aligned button row, so nothing changes for users.

Right now TReportOptionsPage builds its layout-choice controls by hand. EstimationPage and FullReport are QRadioButtons, and SystemData and ChartPages are QCheckBoxes. Each is constructed with its caption and then given an object name in a second statement: Page_R1, Page_R2, Page_R2b, Page_R2c. The constructor also builds a QHBoxLayout by hand for the Save and Save as... buttons, with a trailing stretch so they sit on the left. The widget helpers now have MakeRadio, MakeCheck and ButtonRow, and the introduction and utility pages already use them. So the cause is only duplicated construction code, not a behavioural fault.

I'll create the four controls with MakeRadio and MakeCheck, passing the same names and captions. That includes "Chart Page(s)", which has to stay exact. I'll create them together at the top of BuildLayoutChoices and leave the add order into C and the indented Sections layout unchanged. I'll also add a comment that the sections and graphs are indented under the full report. For the buttons, ButtonRow({Save, SaveAs}) with its default side fits. It adds the stretch after the buttons when the side is not Qt::AlignRight, so the buttons stay left-aligned, as before. The connect calls still take the same Save and SaveAs pointers.

I'm deliberately not using RadioRow or ExclusiveGroup for the two radios. RadioRow lays the buttons out horizontally, and both helpers check the first one. Here the radios are stacked vertically, and this code never grouped them or checked one explicitly, so either helper would change the initial state, and RadioRow would change the layout as well. MakeButton already sets autoDefault to false, and that stays the same.

The helpers need to be declared in the widget helpers header, and that still needs a check. A test should pin down the facts that callers depend on. Those are the object names Page_R1, Page_R2, Page_R2b and Page_R2c, the captions, and that the four controls are the expected radio and check box types. It should also check the button order Save then Save as..., and that clicking each button still emits SaveRequested and SaveAsRequested.